Bring the test sources in line with the project's clang-format style. Several files drifted: short if-bodies sit on their own lines, long initializer lists are formatted inconsistently, and some lines exceed the column limit. A formatter run or format check fails on them, which adds noise to reviews and hides real edits. The wanted outcome is code that reformats to itself, with no change in behaviour.

In this test file, the kRecord map lists one key per line. That is not what the formatter settles on, and it produces a packed, column-aligned layout instead. The "log record again, take-off moved since" data row runs past the column limit. I am not changing any values: kRecord keeps StartTime 37045.4, EndTime 37045.5, StartHeight 300 and the rest. The test row still expects false for the record with take-off moved to 37045.39 and StartHeight 290.

The cleanest fix is to take whatever the formatter emits, not to hand-tune the layout. Hand-tuning would only drift again on the next run. The same pass touches sibling files in the same way: single-statement ifs are joined onto one line, the LogData field table is packed, and long prepare() strings are wrapped. So I will apply the same configuration to the whole tree rather than to this file alone. Risks are small: string literals must stay intact, and I should check that no QStringLiteral concatenation changes meaning when it is rewrapped. No new test is needed. The existing data-driven tests should still pass unchanged, and a format check should come back clean.